Every set of staged files starts its own writer thread on the first file added, and joins it at commit or drop. A run that stages many small sprites, each as its own set, therefore starts and joins one thread per sprite. For sets of a few small files that costs more than the overlap it buys.

Staged files should still be written in the order added, overlapped with building the next files for large sets, and bounded in pending bytes. Each set should still be written whole or not at all, and keep its own failure, without a thread per set.

Today `StagedFiles::add` creates a `Writer` on first use. That `Writer` owns a `BoundedQueue<Job>` bounded by `kMostPendingBytes` and a `std::jthread`, and each file is pushed as its own job. `finishWrites(true)` closes the queue and joins the thread. `finishWrites(false)` resets the jthread, and its stop callback cancels the queue. The writer stops at its first failure and keeps the error and the failed name for the caller. So the thread's lifetime is the set's lifetime, and that is the cost: one thread start and join per set, even for a set of a couple of tiny files.

I want one writer thread for the whole process, reached through a function-local static. It works through batches tagged with the set they belong to. The per-set data (folder, written files, error, failed name) moves into a `State` that the writer writes through. The writer alone touches those fields while batches are queued, and the set reads them once it has waited.

Two shortcuts keep small sets cheap. Files gather in `batch_` and go to the writer once `kBatchBytes` has accumulated, or at commit once an earlier batch has gone. A set that never filled a batch (`queued == 0`) is written by `commit()` on the caller's thread, with no hand-off and no wait. I prefer this to pushing each file to the shared queue, which would add lock traffic. I also prefer it to writing everything inline, which would lose the overlap that large sets get now.

Waiting per set needs bookkeeping, because the queue is shared and cannot simply be closed. The set counts its own `queued` batches. The writer bumps `done` under its mutex and notifies only when `done` reaches the `awaited` count a waiter has published, so sets nobody waits for cause no wakeups. Failure must stay per set. `State::write` passes over files once its own error is set, and sets an atomic `failed` so that a later `add` fails at once rather than queueing more. Dropping has to work differently now: I can no longer stop the thread. Instead an atomic `dropped` makes the writer pass over the set's queued files. `finishWrites(false)` must still wait for all of them before the `State` goes, since the queue holds raw pointers to it. If a push fails because the queue was cancelled at process end, the set takes a generic error.

Other parts have to follow. `BoundedQueue` was written for one producer. Now several sets on several threads may block on a full queue, so the single `producerWaits_` flag becomes a count, and `notify_one` becomes `notify_all` once half the bound is taken. The header has to expose `File` and forward-declare `State` publicly so the writer in the anonymous namespace can name them. It also gains `kBatchBytes`, `batch_` and `batchBytes_`, and its comment should describe the shared thread. After a commit `state_` is empty, and a later `add` starts a fresh `State`. The unnamed-file slot accounting stays inside the write and is released in `finishWrites` as before.

The test should run sets from two threads against the shared writer. Some sets should be tiny, to take the inline path. Others should span several batches and end with a file of `kMostPendingBytes / 2`, so one is still under way at commit. Each good commit should read back exactly its own content. Sets aimed at a folder where a directory stands in the way of `f5.bmp` should fail with `accessDenied` and report that path. A parallel set that is dropped unwritten should leave nothing behind. Afterwards the good folder should hold exactly `kFiles` names and the bad folder only `f5.bmp`.